The benchmark file does not follow the layout the rest of the project now uses. Short function bodies sit on the same line as their signatures, so the file fails a formatting check or shows churn on every reformat. The wanted outcome is that it matches the project style, with no change in behaviour.

The benchmark wrappers BM_FileMode1 and BM_FileMode3Rollover each call LogLines with a mode number, 1 or 3, in a single-line body. The spdlog section's Body helper returns the line without its trailing line feed, also in a single-line body. The other source files being reformatted alongside this one split such one-liners the same way. That suggests the formatter configuration no longer allows short functions on one line, so this file has to follow or it will keep showing up as misformatted.

I will only re-wrap the bodies onto their own lines, which is what the formatter itself would do. I will not rename anything or touch the BENCHMARK registrations, their Threads settings or UseRealTime. The logic is identical, so no new test is needed. The benchmarks should still build with and without QM_BENCH_WITH_SPDLOG, and a formatter check over the file should report nothing.